A path word that contains a backtick substitution, such as `rm -rf x/`echo /etc``, is resolved as if the backticks were literal characters. It can therefore look like a path inside the project. Such paths should be treated as unknown, so commands and redirects that use them are classified conservatively.

Today `normalize_path` passes the text to `expand_path_text`, which only handles variables, and then resolves "." and ".." lexically. Backtick characters go through untouched, so bash's substitution is read as an ordinary name and yields a concrete path. I will make `normalize_path` return nothing whenever the text contains a backtick. Argument and redirect classification both go through this function, so one check covers every caller. It is conservative: single-quoted backticks are rejected too, but the command then only reports more capabilities.

The redirect path needs a follow-up. `classify_redirect` adds ExecDynamic only when `$` expansion fails. A failed `normalize_path` adds just WriteOutsideRepo, so a backtick target that is read would get no capability. I will move the expansion into a helper and add ExecDynamic on any unknown target. Tests should pin `x/`echo /etc`` to no result, plus rm, cp, touch and redirect cases.